This test file has its own hand-rolled wait loop. It spins the Qt event loop and sleeps until a condition holds or time runs out. Other test files need the same wait, so this copy should use the one shared wait helper in test support. Then every GUI test waits the same way, and any fix to waiting lands in one place.

Today the local `WaitFor` in this test file starts a `QElapsedTimer`. It calls `QApplication::processEvents` with a 10 ms budget and sleeps 2 ms with `QThread::msleep`, repeating until `cond()` is true or the elapsed time passes `ms`. That logic is generic and does not belong in one test file. A shared `testsupport::WaitUntil(cond, ms)` in "support/qt_wait.h" can hold it.

I keep `WaitFor` as a thin forwarder instead of rewriting every call site. The call sites and the "first emission of a finished(bool) signal" helper stay as they are, so the change stays small. The `QElapsedTimer` and `QThread` includes go, because nothing here uses them any more. The shared helper should probably keep the same semantics, true on success and false on timeout, with the condition rechecked between event passes. That deserves a look, along with whether it checks the condition once more at the deadline. The existing tests that go through `WaitFor` should still pass unchanged. That is what to confirm.